When the OK or Cancel handler of the mass-edit dialog fails with an exception, the exception runs straight into Qt's signal dispatch, which can take the whole application down. Failures while accepting or rejecting should be caught and reported so the app keeps running. The node and app-settings dialogs need the same fix.

Right now `MassEditDialog` connects the button box's `accepted` and `rejected` signals straight to `MassEditDialog::accept` and `MassEditDialog::reject`. Anything thrown inside them, such as a validation or settings-write error in the overridden `accept`, unwinds through Qt's event loop. Qt does not support that, and in practice it usually ends in termination. I do not want a separate try/catch in every dialog. Instead I am adding one wrapper in `app/guarded.h` and routing both connections through `guarded(...)`. It probably catches the exception and reports it. For `accept` I pass the object and member pointer. For `reject` I wrap a lambda that calls `reject()`, probably because this dialog does not override `reject` and the member-pointer form would resolve to the base `QDialog` slot.

`NodeDialog` and `AppSettingsDialog` wire their buttons the same way, so I am changing them together. The include goes next to `app/settings_scopes.h` in each file. A test should make `accept` throw and check three things: the process survives, the error is surfaced, and the dialog probably stays open without a result being set. Cancel should still close the dialog as it did before.